The TemplateProjects tests inherit whatever app settings an earlier test left in place. Another test fixture pins the settings path to its own program folder, and that leaks into these tests. Each TemplateProjects test should begin from clean start-up settings, so the suite gives the same result whatever order the tests run in.

Right now TemplateProjects is an empty subclass of LifecycleTest. The process-wide settings that ws::GetAppSettings() returns carry over from test to test. In the adoption tests, TearDown and StageRoutesAndExpertSeeds used to call ws::InitAppSettings(). That probably fixes the settings path under the current test's program folder. Those tests are moving to plain assignment of ws::AppSettings{}, which matches the state at start-up. Even so, I don't want TemplateProjects to depend on every other suite cleaning up after itself.

So I override SetUp. It resets ws::GetAppSettings() to a default ws::AppSettings first and only then calls LifecycleTest::SetUp(), so anything the base fixture builds starts from the clean settings. That needs the workspace/app_settings.h include. I could have called InitAppSettings() here, but that would tie the settings to a program folder, and that is exactly the kind of state I want to avoid. What the tests should pin down: they pass whether they run alone or after the adoption suite.